The layout tests for the main form, the About box and the splash screen each set the desktop text size by hand. Each one lists the same three sizes, saves and restores the application font, and works out twips-to-pixel sizes at the right scale. Any change to the sizes or to the font handling has to be made three times. The repetition should go, so that every window is checked the same way at each text size and the font always comes back afterwards.

Today the shared helper only offers setDesktopTextSize. It applies a point size to QApplication's font and returns the scale, which is points / 11 above 11 points and 1 otherwise. Each test then declares its own "points" column with the rows "as designed", 16 pt and 20 pt. It keeps the desktop font in a qScopeGuard and reopens its windows by hand: unload, wait, show Form1, wait for it to be active, open About, unlock the splash. It also computes lround(twips * scale / 15) inline. So the logic of what to reopen is copied from each fixture's init(), and the font save-and-restore is done three times.

I'll turn the helper into a small RAII class, DesktopTextSize. Its constructor saves the current font and, only when points is above 0, applies the new size and records the scale. The destructor restores the saved font. I'm deleting copy so the restore can't happen twice. It carries scale(), px(twips) for the pixel conversion and a static rows() for the data columns. The tests then call cleanup(), build the object, and call init(), so the fixture's own setup reopens the windows instead of a hand-written copy. The object goes out of scope at the end of the test and the font is restored. A 0 row now also reopens the windows, which should be harmless. QScopeGuard is no longer needed in the Form1 test. The existing size and layoutProblems checks stay as they are and now use text.px and text.scale().